Reading the desktop's Xft.dpi from the resource string currently goes through Xlib's resource manager: it builds a whole database and queries it just to pull out one number. I want the X11 scale logic to read that value itself, with no Xlib calls. It must still pick the value the way toolkits do: the class spelling Xft.Dpi counts, Xft.dpi beats Xft*dpi, which beats *dpi, and the last of equal entries wins. Comments and malformed lines are ignored, and unrelated names never match. The scale rounding and clamping must stay exactly as it is.

Today scaleFromResources calls XrmInitialize and XrmGetStringDatabase on the string it is given. It asks XrmGetResource for "Xft.dpi" with class "Xft.Dpi", copies the value without its trailing terminator, and parses it with strtod. Only blanks may follow the number. Finally it rounds dpi / kBaseDpi half up and clamps the result between 1 and kMaxScale. The only reasons this file includes Xlib.h and Xresource.h are those Xrm calls. I want the scale logic to depend on nothing but plain text. That probably makes it easier to build and test on its own, and it removes the create-and-destroy database bookkeeping.

I don't need a general Xrm implementation, only enough to answer one two-part query. I'll scan the text line by line and skip leading spaces and tabs. A line starting with '!' is a comment, and so is any line with no colon. The name is everything before the first colon, with trailing blanks trimmed. The value is everything after it, with leading blanks trimmed. Trailing blanks in the value can stay, because the existing number check already accepts them. I'll keep that check and the rounding formula as they are.

Matching rests on two small pieces. The first says whether a name part names a component: either the exact name, or the class, which is the same word with its first letter in either case. So "Dpi" counts, but "DPI" and "XFT" do not. The second ranks a whole name by splitting at its last '.' or '*'. The tail must name "dpi". If the head names "Xft", the rank is 0 for a tight binding and 1 for a loose one. An empty head with a '*' is rank 2. Anything else does not match, so "Xft.dpi.extra", "Gtk.dpi" and "Xft.dp" are all rejected.

A line wins when its rank is no worse than the best seen so far. That gives "tightest binding wins wherever it stands" and "the last of equals wins" in a single pass. A later, looser line cannot override an earlier, tighter one. This only covers the program.resource and *resource shapes. Deeper names such as "a.Xft.dpi" fall out, which is fine for an Xft.dpi query coming from the root window's resources. A line without a colon, like "Xft.dpi 192", is ignored rather than guessed at. The value is an ordinary std::string, so the strtod parse now works on that string directly.

There are edge cases to keep in view. A null pointer still returns nothing. Text with no matching line returns nothing. If the best match holds a non-number, such as "many", "192dpi" or "nan", the result is nothing, as before. A value that is only blank parses as no number, so it also returns nothing. Negative and huge values still clamp to 1 and kMaxScale. The new includes are cctype for toupper and string_view. I need to check whether the build still has to link Xlib for this file's sake, or whether other X11 code already pulls it in.

The tests should pin down the cases that matter:
- "*dpi" alone matching.
- The class spelling "Xft.Dpi" matching.
- Xft.dpi winning over looser lines placed after it.
- A later Xft*dpi beating an earlier *dpi.
- The last of two equal Xft.dpi lines winning.
- Leading blanks, blanks before the colon, a tab after it, and trailing blanks all being tolerated.
- A commented line being ignored.
- Near-miss names like "Gtk.dpi", "XFT.DPI" and "Xft.dp" not matching, along with "Xft.dpi.extra".
- A line without a colon yielding nothing.
The existing cases for rounding, clamping and junk values should keep passing unchanged.